Start-up is sometimes slow, and nothing shows where the time goes: loading the data store, building the main window, or the network requests made at start-up. We want an opt-in trace of the start-up milestones, so that slow launches can be diagnosed from a user's machine.

Today TMainSession::Startup calls ClientIO.LoadData() inside a try block. A failure there shows a message box and ends start-up, and a success passes silently. The main window constructor, its show event, FormStartup and every REST request also leave no record of their timing. So when a launch is slow I cannot tell which stage is responsible. I am adding a small shared trace helper, pulled in from app/StartupTrace.h, and calling TraceStartup at each milestone.

In this file the only milestone is "store loaded". It goes right after LoadData returns and still inside the try, so it is written only when the load succeeds; a thrown EQuillonError skips it. The same helper marks window creation and display, and it logs request time with the URL path only, because queries carry business names. When tracing is off, the helper should probably cost almost nothing. A test should check that the milestones come out in order when tracing is on and that nothing is written when it is off.